Non-ASCII text breaks in the API. Today the readers hand text back as one character per stored byte, so the schema endpoint's column names and the query endpoint's rows have to be turned back into UTF-8 before users see them. Where conditions also have to be turned into that byte-per-character form before the readers compare them. The readers now return and compare text as it was written. Those conversions are now wrong: they would mangle names, cells and filter values such as "São". The API should pass column names, rows and conditions through unchanged, so text reads and matches as typed.

At present this API layer works around readers that give every stored byte as one character in U+0000..U+00FF. On output, `shown_text` takes a one-byte-kind, non-ASCII string, tries a strict UTF-8 decode of its bytes, and returns the decoded text if that succeeds. `shown_rows` applies this to every cell, keeping lists as lists and turning other rows into tuples. It is used for the column names in `api_schema` and for the rows in `api_query`. On input, `where_condition` runs `stored_text` over the value of an "=" condition, or over every element of any other condition. `stored_text` encodes non-ASCII text to UTF-8 and re-decodes it as Latin-1, so it matches the readers' byte-per-character form.

The readers now return and compare text as users wrote it, which is UTF-8. The other pieces moving with this point the same way: the archive's `cell_text` drops its Latin-1 round trip, and the cloud paths stop re-parsing quoted CSV cells. With that, both conversions here are harmful rather than merely redundant. `stored_text` would turn "São" into mojibake before comparison, so equality filters on non-ASCII values would stop matching. `shown_text` could also misfire. A real Latin-1-range string such as "Ã©" happens to be valid UTF-8 when its code points are read as bytes, so it would be silently rewritten to "é". So the right fix is to delete all three helpers rather than tune their conditions. Any heuristic that guesses whether a string is "really bytes" is wrong once the readers stop producing bytes.

After the change, `api_schema` takes the column names straight from `column_names()`. `api_query` copies the sliced rows into a plain `nb::list`. One difference here: the rows themselves are no longer rebuilt, so tuples stay tuples and lists stay lists exactly as the reader produced them. `shown_rows` kept that shape anyway, so the JSON output should probably not change. `where_condition` still turns the value into a tuple with `builtins.tuple`, and still rebuilds "=" conditions as a two-item tuple of "=" and the value. Every other shape comes back as that tuple untouched. I keep the "=" special case so its arity stays what callers expect. Lone surrogates no longer need the `PyErr_Clear` fallback, since nothing gets encoded.

Something still needs a look: any other caller in the project that relied on these helpers, or that still expects byte-per-character text from the readers. The remote (`url`) branch of `api_schema` also needs checking to see whether it ever went through the same shaping.

A test should cover three things. Querying an archive with a non-ASCII cell like "São" returns exactly "São" in `rows`. Column names with non-ASCII characters come back as written from the schema endpoint. A where condition of "=" with "São", and a range condition with non-ASCII bounds, match the stored rows. It should also check that a genuine string like "Ã©" is returned unchanged, which pins down that no decode heuristic remains.